The straightness run report and the plate flatness certificate each carry their own copy of the same page layout: 60 text lines a page, a three-line header, text blocks, tables that continue across pages and a plot or drawing area. Any fix has to be made twice, and the two copies have already drifted apart. Both reports should lay out and paint their pages the same way from one shared implementation.

Today `PlateCertificate` and `RunReport` each declare a private `Block` and `Piece`, a `layout` that splits blocks into pieces per page, and a `paint` that draws one page. The copies are close but not identical. The certificate's `Block` uses a `drawing` code (1 for the plan view, 2 for the isometric drawing) and takes its height implicitly. The run report's `Block` has `boldLast` and `plotLines`. The certificate's `layout` is static, while the run report's is a const member. I am moving both onto one shared `ReportPages` block type with a shared layout and page count. Each report then supplies only its `blocks()`, a `header()` and a drawing callback: `draw(painter, area, drawing)` for the certificate and `drawPlot` for the run report. I am choosing this over keeping one report's structs and copying them into the other, because copying is what caused the drift.

The shared block has to hold every field. The certificate's drawings now state `DrawingLines` explicitly. Each "Line n" heading sets an extra trailing flag, probably so it stays on the same page as its table. The old code counted an empty layout as one page, and the shared page count must keep that. Tests should pin down that page counts stay the same, that a continued table repeats its header, and that a line heading never ends up alone at the foot of a page.